Saving a sale should respect the maximum number of items that the operating unit's note model allows. When a sale would carry more item lines than that limit, the save should be refused with the message "Limite máximo de itens por venda é de 3" (with the configured number). A sale whose lines were already stored before a limit applied should still save. Otherwise sales are produced that the unit's note cannot hold.

The limit lives in ModeloNotaUnidadeOperacional.NumeroMaximoItens, keyed by unit and note type. The sale save has to read it for the unit in the ContextoOperacao and compare the item count against it. I want to pin down the rule in a test next to the other gravarTransacao cases in this suite, because the boundary is easy to get wrong. The limit is a maximum, so a sale with exactly that many lines passes and one more is refused with Situacao::Recusado and the fixed Portuguese message. When no model row exists for the unit, there is no limit, so a three-item sale saves before the row is inserted.

The awkward case is lines already stored. After the limit is set to 2, saving the same three-line transaction again, now with numeroPedido "P-2", must still succeed. Probably this is a re-save of the stored sale, so its lines should stand rather than be rejected after the fact. I still need to confirm how gravarTransacao treats that second call before relying on it. Then, with the limit raised to 3, appending a fourth line with linhaItem(4, …) must be refused. The test creates items 3 and 4 with criarItem, writes the model row directly with executar, and checks both the situation and the exact message text.